The settings functions say where values are stored only for Linux. On Windows they need to read and write the same registry values that the suite's own launcher uses, so both programs share one set of settings, including stored paths, and the header should say where that is.

Today the header comment describes only the native store under organisation "Vendor" and application "Program", which on Linux is the file $XDG_CONFIG_HOME/Vendor/Program.conf, with the section as a group and the key as a value in it. With Windows support coming in alongside other platform code (GetIpAddrTable for addresses, hidden and system attributes for files), the same words would point to a registry path that the launcher never touches. The store has to be the classic SaveSetting branch, HKEY_CURRENT_USER\Software\VB and VBA Program Settings. The application name's levels and the section are nested keys below it.

Stored values there are paths, and the launcher keeps them with "\". Elsewhere the platform functions use "/". So the value has to go back to the registry with "\" and be read in the form the callers expect; the conversion code still needs a look. The default-value rule and errors 70 and 75 keep their current wording. A test should write a value with the launcher's layout, read it back through the same functions, and check the separators in both directions.